Across the skin control, event handlers and property setters each wrap their body in their own try/catch on vb::Error so that a failing step ends the operation silently. That boilerplate is repeated everywhere and easy to get wrong. I want one shared, uniform way to express "run this, stop quietly on a VB error", with no change in behaviour.

Right now LbMenu_Click and LbMenu_MouseDown each wrap PopUpMenuOf(Index, 450 or 480) in a try block with an empty catch on const vb::Error&. The same shape appears in the Show, Activate, Resize, Icon, close and maximize handlers and in ContainerCheck. I am routing all of them through a small helper, Skipping, declared in skin/skin_steps.h. It takes a lambda and swallows vb::Error, so each handler becomes a single Skipping call and every file includes that header. The early Button != vbLeftButton return stays outside the wrapper.

One thing to watch is inside lambdas. A return now leaves only the lambda, and inside ContainerCheck's loop a `continue` has to become `return`. Since the handlers return void and nothing follows the wrapped block, each early return still ends the handler as before.

Tests should confirm two things. A vb::Error thrown from PopUpMenuOf is absorbed without escaping either menu handler. Any other exception type still propagates, because the old catch only matched vb::Error, and Skipping probably should too.